When a shopper cancels an unpaid order in the shop sandbox, the order reads as cancelled but keeps whatever it held. The balance share set aside for it is not returned, and its coupon stays marked as used. The coupon therefore cannot be spent again. Cancelling should give both back, so the sandbox behaves like the real shop.

Today the order/cancel.json handler checks the status. Only a status of "0" or "1" that was not already cancelled here is allowed through. It then writes "0" into account.orderStatus and replies. The handler touches only the account, never the session. The session is where submit now records held balance on the trade and coupon use in usedCoupons, keyed by coupon with the order id as value. So a cancelled order leaves the balance short. It also keeps its coupon locked, both in the "already used" refusal at submit and in the used coupon list.

I'll capture state in the lambda and take the request, then fetch the session through state->session(request). If session.tradeNamed(id) finds the trade, I add what trade->cancel(id) returns to balanceCents. Canceling by order id matters because one trade can carry several orders, and only this order's share should come back. This presumably also drops the order from liveOrders(). To release the coupons, I erase every usedCoupons entry whose value equals id, using erase-while-iterating. A test should check three things after cancelling: the balance is back, the coupon is usable again and gone from the used list, and a second cancel is still refused without refunding twice.